List dialogs lose their scroll position and highlighted line each time they are reopened. The name entry's blinking caret has nowhere to keep its state between frames. Each list should remember where it was across openings, and the caret should blink at a steady rate.

Today the header holds per-screen memory only for the main menu and the update screens, gathered in ScreenState. The list dialog and the name entry have no struct here. Probably they keep their position and caret in locals that reset on every opening or frame. I'm adding a ListDialogState with scroll and row plus a fixed count of shown names (10). It is deliberately not a member of ScreenState, because each list keeps its own state, so each owner of a name list should hold one. The name entry, by contrast, only ever runs one at a time, so a single NameEntryState can sit in ScreenState. That state holds caretOn and lastToggle, and the caret toggles every 200 ms of GetTimeMs. The timestamp is uint32_t, so I need cstdint.

Callers in list_dialog.h and name_entry.h still need a look so that they take these structs. The toggle check should use unsigned subtraction so it still works when the millisecond counter wraps. Scroll and row need clamping when a list is shorter than ten names or shrinks between openings. Tests should pin down that the scroll and row survive closing and reopening a list, and that the caret flips only once 200 ms have passed.